Holding an arrow, Page Up/Down, '+' or '-' on the active free object makes each repeated key step its own undo snapshot. That quickly fills the undo store and pushes the useful history out. Key steps, and the commands a key runs, should take no undo step of their own. Undo should go back to the last real snapshot, and the modified flag should still follow the change.

Today JugeModification takes a snapshot in its destructor whenever the figure's text differs from the text at the start and the store's placement count has not moved. A held key repeats many times a second. Each repeat passes through actionDeTouche under a judge, so each one places a snapshot and the old history is evicted. I don't want to stop judging these inputs, because the modified flag and the host notice must still follow them. So I keep a per-figure boolean in EtatJuges. The constructor of the outermost judge clears it. A new call, entreeSansPasAnnulation, sets it only when a judge is active on that very figure. The destructor reads the boolean, resets it, and skips only the snapshot.

I call it for the step keys, for the plus/minus keys, and before executeCommandesDeTouche.

This leaves a subtlety. After an undo, a change made without a snapshot would be silently lost by a redo. So the snapshot keeps the text as it was just after the undo, and refaitFigure drops the pending redo when the current text differs. Tests should show that a held arrow adds no snapshots but still sets the flag, and that an undo, then a key step, then a redo does nothing.